The composition window has no way to hide the client's own hair in the photo, so a tried-on hairstyle shows her real hair poking out around it. I want a checkable, per-look "Esconder o Cabelo da Cliente" menu command (Ctrl+Shift+E). It should show progress in the status bar while her hair is searched for and hidden.

The main window header declares the menu click handlers and the CompositionHost overrides. The host interface gets a no-op ShowStatus, so the main window has to override it. The override routes to the status bar, clearing the message on empty text and translating otherwise. That gives the composition's own-hair control a way to report "Procurando..." and "Escondendo..." without knowing about the main window. I also declare EsconderCabeloCliente1Click beside ApagarCabeloCliente1Click and delegate it to OwnHairCommands::ToggleHide with the menu item.

Hiding belongs to each look, so the menu check has to follow the active window. I refresh it on subWindowActivated and on CompositionLookChanged rather than storing it in the main window. The menu row is E::WithComposition, checkable and uncounted. The recorder test has to expect one more entry, 71, and reach the new handler.